Paths and names that come from files, such as an item path or an application name, can hold backslashes, line breaks or other unprintable characters. Text built from them can be misread or hard to read. An escape is wanted that makes any such string plain, unambiguous single-line text for display.

Right now helperlog has escapeLineBreaks, which covers only line breaks in log records. A name with control characters or other non-printable code points still reaches the reader as it is. Since a backslash is not escaped either, the result cannot be read back without ambiguity. I want a separate function, escapeForDisplay, and I leave escapeLineBreaks alone for what already uses it. The new function walks the string as UCS-4, not as UTF-16 units, so characters outside the BMP are judged whole and surrogate pairs are never split. A backslash becomes a doubled backslash. A character that QChar::isPrint accepts, and that breaksLine does not flag, passes through. Everything else becomes \u with four hex digits, or \U with eight digits above 0xFFFF.

The callers that show paths and application names will probably need to switch to this function. A test should check several things: a doubled backslash, a newline becoming \u000a, an unprintable astral code point taking the \U form, and ordinary non-ASCII text passing through unchanged.